The dialog table still gives the Special Markers, Display Preferences and Ignore Soloist Range dialogs as bare numbers, while their neighbours use named constants. These three should be referred to by name too, so the table reads consistently and their IDs are defined in one place.

The kDialogs table pairs each menu entry with a dialog resource ID. Several rows already use named constants from the shared header, such as kDialogFollowing, kDialogMetronome and kDialogTracks. Others still hard-code bare numbers: 800 for Special Markers, 1500 for Display Preferences, 1200 for Ignore Soloist Range, and also 1400, 600, 1700, 900 and 1100. I want the three named dialogs to get header constants: kDialogSpecialMarkers = 800, kDialogIgnoreRange = 1200 and kDialogDisplayPreferences = 1500. The rows should then use those names. The values must not change, so the rows resolve to exactly the IDs they have now and behaviour stays the same.

I am leaving the other numeric rows alone. Probably nothing outside this table needs to name them yet, so I keep the scope small. Other code that compares against the literals 800, 1200 or 1500 probably deserves a look and could switch to the new names. A test could walk DialogTable() and check that the Special Markers, Display Preferences and Ignore Soloist Range entries still carry 800, 1500 and 1200.